When the program ends a cell edit by turning EditorMode off, the typed value is left waiting for validation. Several next actions handle it wrongly. Reopening the same cell loses the snapshot the value is compared against. Inserting rows above the cell, sorting, or hiding or showing columns or rows moves cells under the pending value. The value should be validated exactly once, into its own cell. A refused value must restore the old text, change no other cell, and stop the cells from moving.

Today settleClosedEdit only settles a closed edit when the program moves the current cell to a different place. In every other case the value waits. SaveCellState overwrites FOldCol/FOldRow and the snapshot whenever a new edit opens, which happens on F2 on the same cell. HideInplaceEdit validates only when closeInplaceEdit reports an open editor. So a row inserted above, or a sort, reorders the cells before the pending value is ever checked. headerClickSort then proceeds even if the value would have been refused.

My plan is to split the "value waits with no editor open" test out as closedEditAwaits. HideInplaceEdit will also validate in that state, unless an editor is already being put away (FPuttingEditAway or FBlockKill). In that case its control losing focus re-enters, and whatever is putting the editor away validates it. A new edit opened over the same cell carries the closed edit: SaveCellState keeps the old snapshot, so both are validated as one. ValidateCell and ValidateCellWide clear that flag. Paths that move cells ask editPutAwayBeforeCellsMove and stop on refusal. Fixed-cell editors have no value, so they just hide. Tests should cover each follow-up action, accepted and refused, and check that exactly one validation call is made and every cell's text is right.